The stored-settings loading test has a separate "as written" row that only checks in-range values come back unchanged, and it mostly repeats what the other rows already cover. I want the table leaner without losing the check that a stored precision is read back.

Today the data table starts with an "as written" row. It feeds in Unit 0, Precision 1, EmissivityStr 0.95, ScaleZero -20 and ScaleFull 500, and expects "0 1 0.95 -20 500". The next row, "short material, reversed F scale beyond limits", leaves out Precision, so its expected resolution is 0. "halves to even, small span" also leaves it out and expects 0. So the "as written" row is the only one in view where a non-default precision is actually read. If I drop it without a replacement, that path goes untested.

I'll move a "Precision, 1" line into the short-material row and change its expected output to "1 1 Steel:0.80 -60 940". That row already sets a non-default unit, so it makes a good home. The default precision of 0 stays covered by the halves-to-even row. The row still mixes a space after the comma ("Unit, 1") with none ("EmissivityStr,Steel:0.8"), so that parsing variety is kept. The test should pin the precision read alongside the material formatting and the Fahrenheit clamping. Losing a plain-number emissivity such as 0.95 is the one gap. I'll check whether a later row covers it.